On the pressure-meter configuration page, the "load" and "save" buttons for a configuration file (.kdm) do nothing. A user cannot keep a pressure meter's eighteen parameters in a file or bring a saved set back. Please make both work.

Loading must reject a damaged or unsuitable file before anything on the page changes. Saving must write only input that passes the page's usual check.

After loading a file, the user also needs to see which parameters differ from what the connected instrument holds. This avoids writing changes blind.

The page builds btn_82Konf_load and btn_82Konf_save and labels them with TextFor(639) and TextFor(640). Only btn_82Konf_laden and btn_82Konf_speichern are connected, to the instrument read and write. The file also holds all the bus work itself: KDX82_KonfigLaden, KonfigSchreibenKlick, KDX82_KonfigSchreiben and TareKlick, with their BusTransfer, Parameterzugriff and the unit error strings. Adding file handling and a comparison on top of that would make one file do everything. So I move the instrument traffic into its own source file and keep this one for building and filling the page. The function names stay the same, so the connections still resolve.

For the file, the page overrides BietetDatei, DateiLaden and DateiInhalt. The two buttons go through the window's hooks f.DateiOeffnenProc and f.DateiSpeichernUnter with DateiTyp::Druckkonfiguration, and each call is guarded by a null check. Save runs KDX82_KonfigWert_CheckEingaben first, so a wrong entry never opens the dialog.

DateiLaden parses with DruckdateiLesen and reports a read error through LesefehlerMelden. It then asks DruckdateiPruefen whether the file is acceptable. A refusal because of access shows TextFor(724). A refusal on a single value shows TextFor(472) with that parameter's label and the value.

The subtle case is a file that leaves some entries out. Those entries keep the page's current values. After an unfinished read, those values can lie outside their choice lists. So I apply the file to a copy of the table and run the new KDX82_AusserhalbDerListe on the copy. If any entry is outside its list, I report TextFor(479) with that parameter's name and keep the old table untouched. Only a table the page can show fully replaces tabelle.

DateiInhalt runs the same input check. Because that check writes the boxes into the table, I refresh the markings before I return nothing on failure. A table that was never read from an instrument has empty KDX82_KonfigName entries. For the file's comments I fill those from the labels, on a copy only.

For the comparison I keep a snapshot of the instrument's values, geraetWerte, next to a flag dateiGeladen. I considered re-reading the instrument when the user wants to compare, but a read is a whole progress-bar transfer. The last complete read, updated by later writes, is what the user last saw. Setting geraetWerte there belongs in the transfer file and still needs doing for the read, and for writes, including the case where the instrument applies a different value.

Unterschiede returns nothing unless both the snapshot and a loaded file exist. Markieren turns the Text and ButtonText palette of differing combo boxes red, resets the others, and enables btn_82Konf_vergleichen (TextFor(473)) only when a comparison makes sense. VergleichZeigen builds rows of label, instrument text and file text through KDX82_AnzeigeText, and hands them to KonfigVergleichZeigen. Zuruecksetzen, for another instrument, clears the snapshot and the flag and calls Markieren, so no red marks survive the switch.

Tests should pin down the following:
- A file with an out-of-list choice leaves the table and the boxes unchanged.
- A valid file marks exactly the indices whose values differ from the snapshot.
- The compare button is disabled without a read or without a file, and after Zuruecksetzen.
- Saving a never-read table writes the label names as comments.
- A failing input check yields no bytes.